When a song is chosen directly, from the web page or a selector pick, while another song is still fading in, the choice gets lost: the song that was coming in becomes the one that plays, not the one chosen. A chosen entry must always be the next song to play, whatever change was under way. Relative steps (next or previous) should still count from the song that was coming in. This matters because a listener who picks a song mid-transition expects to hear that song, not the one they were moving away from.

In `SoundList::SwitchToEntry(s)`, if a switch is pending or a transition is not `Transition::None`, the code first calls `CompleteSwitch()` so the incoming song becomes current and the fading one stops. That is right for a step, which should count from the song that was arriving. For a chosen entry, the `s == 0` case, it is wrong. The target index is probably already written to `m_currentIndex` before this call, and `CompleteSwitch()` then overwrites it with the index of the song that was coming. The rest of the function then acts on that song, and the user's choice is dropped.

The smallest fix keeps the existing order: finish the pending change first, then put the choice back. Before calling `CompleteSwitch()` I read `m_currentIndex`, and afterwards I restore it only when `s == 0`. Steps keep their current behaviour. I could make `CompleteSwitch()` itself aware of the chosen index, but it is probably called from other paths too, so it is better to keep the special case at this one caller. The comment above the branch should say that a step counts from the arriving song while a chosen entry stays the one asked for. After the restore, the prepared-song reuse check still looks at `s` against `m_step`. Whether that check can wrongly match for a chosen entry still needs a look.

The test starts a four-song list in the default fade mode with 60 s tones. It steps to b and lets it load, then renders 4410 frames and asserts that the state is `Transition::CrossFade`. Then it calls `PlayIndex(3)`. It must end with index 3 current, no transition, and a peak near 1320 Hz, which is d's tone. The shared helper also takes Switch and Preparation cases that hold b's load open, but only the cross-fade case is registered as a test for now. The hold and open-count flags are static so that a load still held open cannot outlive them.